The client end-to-end tests rely on their own low-port relay, separate from the shared test TCP relay. The shared relay should be usable by those tests directly. The client's launch argument reads the port as a signed 16-bit number, so any port the relay listens on must stay below 32768.

Right now TcpRelay::Listen asks the system for any free loopback port by listening on port 0 and returning serverPort(), or 0 on failure. The comment I'm adding states that the system's own choice of a free port never falls below 32768. The client's launch argument carries the port as a signed 16-bit value, so a port from the relay as it is today doesn't fit. That is why the client tests carry a separate LowPortRelay. I want to fold that need into TcpRelay. Listen will try random ports in 20000..32767 on localhost and return the first one that binds. It gives up after 200 attempts and returns 0, so callers keep checking for 0.

Since the target is almost always local, I'm also reordering the constructor to take the port first and default the host to LocalHost. Then callers can write TcpRelay relay(server.Port()). The tests that used LowPortRelay switch over. They also include server_child.h and pass KESTO_SERVER_PROGRAM to ServerChild explicitly. Any other TcpRelay callers need updating for the new argument order. A test should check that Listen returns a nonzero port below 32768 that accepts and forwards connections.